The atexit test for GenerateComputerID ignores whether the handler was registered, and a missed registration fails in the same way as a handler that never ran. Each way the test can fail should be told apart, and the code should pass the project's static checks cleanly.

Today GivesTheSameIdFromAnAtexitHandler keeps idInMain as a static local. It registers a capture-less lambda with std::atexit and drops the return value. Then it takes the id in main and calls std::exit(2). If registration fails, the child ends with 2. That is the same code as a handler that never ran. The test also leaves a return value unchecked, like those the other files are cleaning up with explicit (void) casts.

I move idInMain to namespace scope and turn the lambda into a named function, ExitWithTheIdCompared. A named handler probably reads better to the checker and to people than a lambda decaying to a function pointer. I check the atexit result and _Exit(2) on failure, and move the fall-through exit to 3. A mismatch still exits with 1. The assertion stays ExitedWithCode(0), so only a matching id from the handler passes. A failure code now tells whether registration failed (2), the handler never ran (3), or the ids differed (1).